The admission rules of the built-in groupers exist twice. The grouper objects implement them against Python objects, and the gate-record kernels implement them on records. The copies can drift apart, so a pass on records may decide differently from the objects it stands for. We want one place that states each admission rule, used by both sides. The objects' visible reads of Python fields must keep their order and must still happen lazily.

Right now BasicBundler::admits reads the group's qubits and refuses the gate if the group is non-empty and shares no qubit with it. Only after that does it fetch `_limit` and check `distinct_count` against it with compare_count and Py_GT. The record side has its own bundler_admits in the gate-record code. That one takes an int64 limit and requires `limit >= 0 && distinct_count <= limit`. DiagonalGrouper and ControlGrouper have the same split, with private helpers like is_phase_candidate and meets_any. I want the condition written once, in a conditions header, as kernels::bundler_admits(own, gate, over_limit). Records supply their int limit, and the object supplies a callback.

The callback is what keeps the object path faithful. `_limit` is a Python attribute, and reading it may run Python code. Today it is only read when the sharing test passes, and a callback that fetches the limit inside keeps that laziness. Passing the bound in eagerly would read it even for gates that get refused. I'll state this in a comment. Absorb can't be shared the same way, because on objects each field assignment is observable. So I'll only mark BasicBundler::absorb as a twin of the records' bundler_absorb.

Tests should cover three cases. An empty group admits any gate within the limit. A disjoint gate is refused without touching `_limit`, which a property that counts its reads can check. A negative or non-integer limit gives the same result as before on both paths.